Two test files each carry their own copy of the code that draws a whole page in one pass, with no bands, as the reference image. The copies differ only in the bleed flag. I want one shared helper for this so the reference rendering is defined once and cannot drift between tests.

Today drawnWhole in this test calls LWRenderer::printPage for page 0 at the given DPI with bleed off. On failure it returns an empty image. Otherwise it allocates an ARGB32_Premultiplied QImage of the print size and calls paintBands with a count of 1 and true. The onePass helper in the other test does the same steps with bleed on. I'm moving that body into lwDrawnWhole(doc, dpi, bleed), declared in support/drawnwhole.h, and both tests will call it. drawnWhole keeps its own job of reinterpreting the result as RGB32, because the other test returns the premultiplied image as it is.

The empty-image return on a failed printPage has to stay in the shared helper, since callers probably depend on getting a null image. The support source also has to be added to the test build, which still needs a look. No new test is needed. The existing comparisons against the one-pass image should pass unchanged, though they allow a level or two of difference, so passing does not confirm that the helper gives pixel-identical output.